Signing in, switching crew, or refreshing makes the app read the same lists more than once. While the store is still loading the crew's data, the detail pane builds the open section's workspace from the crew's lists before the crew's capabilities have arrived. That workspace shows the wrong permissions, and it is torn down and rebuilt when the load finishes, which reads its lists from the server a second time. What we want is one read of each of the crew's lists by the store, and one workspace built once, after the load, that reads its own list once. This cuts wasted requests and stops a flicker of wrong permissions.

Today `DetailPane::updateArea` chooses the loading area only when the store is loading and has no events and no tours. It shows the crew chooser when there is no current team, and otherwise the workspace. During sign-in or a crew switch the crew's lists can land before the load is done. From that moment the pane decides on the workspace and builds one. Its permissions come from capabilities that have not arrived yet. When the load completes and the store renews its workspace revision, the pane throws that workspace away and builds a fresh one. The fresh one reads its list again.

My fix is to keep the pane on the loading area a little longer. This applies while the store is still loading, no destination has been built, and the store's `workspaceRevision()` equals the revision the pane saw when it last entered the loading area. I record that revision whenever the area resolves to loading. Once the load renews the revision, the condition fails and the workspace is built once, with the right capabilities. The `!m_destination` guard matters. A workspace that already exists, for example during a plain refresh of an open section, should stay put and not be torn down into a spinner. The crew-chooser check stays ahead of this new branch, so a signed-in user with no team still sees the chooser during a load. I could have tried to make the store deliver capabilities before lists, or delay emitting the lists. But the pane is the component that builds too early, and gating on the revision the store already exposes is the smallest change.

One edge case needs a look: a load that fails or ends without renewing the revision. Once `isLoading()` turns false the new branch no longer applies, so the pane falls through to the workspace and does not stay stuck on loading.

The test signs in with events open and two crews scripted, then checks the request counts. Events should be read twice, once by the store and once by the workspace. `user`, `list-user-teams`, `tours`, `crew` and `oplo/capabilities` should each be read once. The pane should end on the workspace area. Then it clears the request log, switches to crew 4 with new `user` and `crew` replies, confirms `currentTeamID()` is 4, and repeats the same checks. A plain `refresh()` repeats them a third time. A short wait after the destination appears gives the workspace's own read time to land, so a stray second read would be counted.